A large scan builds millions of file and folder items, and each one carries its own full path string, its own type-identifier string and a weak reference to its folder. Deep trees repeat the same leading folders in every path, so memory use during and after a scan is much higher than it needs to be. I want items found by the folder walk to cost far less memory. Every item must still report exactly the same path, name, type, parent and package or library flags as before. Items removed from a folder, or kept after their folder is gone, must still report their full path.

Today RQFile keeps m_path as the whole path, with a trailing "/" for folders. It also keeps m_UTI as a QString, m_fileType as a qint8, and m_parent as a std::weak_ptr<RQDirectory>. RQDirectory::addChild links children with shared_from_this(), and parent() locks the weak pointer. Several callers ask for path() only to cut the last component back out: the folder digest's appendNameOf does this, and isPackage takes the extension from the whole path. The comment on the Seldom struct already says a scan has millions of items. Most of each item's size goes to a path string that repeats its ancestors, a type string that repeats across many items, and a weak pointer that is twice the size of a raw one.

My plan is to let an item that the walk places in a folder store only its name, in m_pathOrName, with m_holdsPath set to false. path() then builds the full path by walking m_parent up to the first ancestor that holds a whole path. It measures the total length first and fills the string from the end, so a path at any depth costs one allocation. I add nameInFolder() so the digest and package checks read the name directly, without building a path and slicing it. The type becomes a pointer to a shared RQContentType, and UTI() and fileType() read through it. So determineContentType probably has to set that pointer instead of returning a code; I still need to check that.

Building the path through the folders needs a parent that is cheap to reach and is still alive while the child reads it. Locking a weak_ptr at every level would be slow, and it does not work in a folder's destructor, where the child may still need its folder's name. So m_parent becomes a raw RQDirectory*, and the folder takes on keeping it valid. removeChild calls leaveParent(), which copies the full path into the item before the link is cleared. RQDirectory's destructor does the same for any child that something else still holds (use_count() > 1). Its body runs before the folder's own name and parent are destroyed, so the child can still build its path then. Children held only by the folder die with it and never copy their path. parent() turns the raw pointer back into a shared_ptr through shared_from_this(). The parentIsPackage-style helpers and forgetEmptiness can read m_parent directly.

There are edge cases. Items made from a path or URL keep holding their path, so the upward walk always stops at a top that holds one. The trailing "/" for folders is added from isDirectory() when the path is built, not stored, and nameInFolder() drops it from stored paths. An empty name still logs the missing-name message, now with the built path. The class comment must say that the full path is copied on whichever thread lets the folder go. A caller that holds many children in a list would make each one copy its full path when the top folder goes. dropReferencesToChildren erases every entry that still has a parent, so only the tops are kept and the children die quietly.

The other changes that go with this are the setParent(this) linking in addChild, fileWithName factories on RQFile and RQDirectory, and probably a matching constructor for symbolic links. The digest code and isPackage switch to nameInFolder(). I still need to look over any other code that called setParent or relied on parent() being a weak lock.

A test should build a tree by name under a top made from "/top" and compare each placed item with one made from the same path. Path, name, type and flags should all match. It should also check that a removed child, and a child held past its folder's destruction, both report their full path and have no parent.